The check that refuses a new Local WebServer name because it matches an existing one "ignoring case" keeps its own private copy of the case folding rules. It is meant to refuse exactly the names that the settings files would treat as the same key. Because it is a copy, any change or fix to how the settings files fold keys will not reach this check. The check could then accept a name the settings file silently merges with another, or reject one it keeps apart. The duplicate-name check should always agree with the settings files' own key matching.

Right now `namesEqualNoCase` walks both strings one UTF-16 unit at a time. It returns false when the lengths differ. Otherwise it compares units through a local `foldCase`. That helper lowercases ASCII, Latin-1 uppercase (skipping ×), Greek and Cyrillic capitals, the Ѐ–Џ block, and the even/odd pairs of Latin Extended-A, with its special cases. The comment above it says it is "the same simple folding as the settings files' key matching". That is the problem: it is a hand-maintained duplicate. Nothing ties it to what the ini layer actually does, so the two can drift apart without anyone noticing.

The cleaner fix is to call the ini layer's folding directly, as `qvplat::iniFold` from platform/IniDocument.h, and delete the local table. One option would be to keep the per-character loop and fold each unit through a shared per-character function. But folding the whole views and comparing the results is simpler, and it doesn't assume the folding works one unit at a time. I keep the length check up front as a cheap early reject. It also keeps the existing behaviour where strings of different lengths never match. I need to confirm that `iniFold` takes a `std::u16string_view` and returns something comparable with `==`. I also need to confirm it is exported from IniDocument.h rather than sitting in an anonymous namespace in the .cpp. If it isn't, I have to expose it in that header.

Edge cases depend on what `iniFold` really covers. Characters the old table left alone, such as U+0130, U+0131, U+0178 and U+017F, will now follow the ini layer's rules, whatever those are. A test should pin down that `namesEqualNoCase` agrees with the ini document's key matching for pairs like "Server"/"SERVER", Greek and Cyrillic pairs, and an Extended-A pair. It should also check that names of different lengths never match, and that a name the ini file keeps separate is not refused by `checkDefinition`.